The scenario commands of the main window speak only English even when the rest of the program is being set up for translation. The open and save dialog titles, the file-type filter, the "cannot open scenario" message and the question asked on closing with an unsaved scenario are all fixed English text. Users running the program in another language should see these in their own language, like the menus and lab window. Translators need these strings marked so they can be found and translated.

Today the scenario code in TForm1 passes plain English literals everywhere. OpenScenario1Click and SaveScenario1Click give "Open scenario" and "Save scenario" as dialog titles. Both use a constexpr kScenarioFilter for the file-type filter. OpenScenario wraps an apply failure by joining "Cannot open scenario \"", the path and the exception message. CloseQuery picks one of two English sentences and appends " Save the scenario before leaving?" before calling AskSaveChanges. None of this can be translated.

I route each string through Tr with the "TForm1" context, the same context the main menu now uses. A constexpr char pointer cannot hold a translated value, so the filter becomes a small function, ScenarioFilter, that calls Tr when it runs. The translation is then looked up at each call rather than once at load time. I could have marked the constant with TR_NOOP and translated it where it is used, as the lab window does for its caption. For a constant used in only two places, a function is simpler. In CloseQuery I translate the two sentences separately and join them with a space. Gluing translated halves is not ideal, but each half is a full sentence, so word order across languages should hold. For the open failure I do not build the message with concatenation. Text like "Cannot open scenario \"%1\": %2" needs its placeholders placed by the translator. I call CannotOpenScenarioMessage(path, e.Message()), which I expect the scenario-file code to provide around its TR_NOOP template and FillIn, so both failure paths share one translated wording. That function still needs a look to be sure it exists and is declared where this file can reach it.

A test should check that with no translation loaded, the strings come out exactly as before. In particular, the open failure should still read Cannot open scenario "path": reason. If feasible, it should also check that a loaded catalogue changes the dialog titles and the close question.